Every fuzz target copies the same setup that forces the offscreen platform and creates the application object needed for fonts and drawing. I want that setup in one place for all targets, so each fuzzer holds only its test logic and new targets can't forget it.

Right now this RTF round-trip fuzzer defines its own LLVMFuzzerInitialize. It sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication from argc and argv. Then LLVMFuzzerTestOneInput drops any input larger than kMaxInput, which is 16 KiB. The drawer, label-thumbnail and canvas fuzzers repeat the same block word for word. libFuzzer accepts only one LLVMFuzzerInitialize per binary, so a shared header can't fix this, because each target would still have to include the header itself. The cleaner fix is to drop the hook and its QGuiApplication include from every target. Then one shared source that the fuzz build links into each target defines it once. This file keeps its input limit and test body as they are.

The shared version has to set the environment variable before the application is constructed. It also has to keep the application static, because QGuiApplication holds a reference to argc. The build setup for the fuzzers needs a look to make sure every target, including any I haven't touched, links the shared initializer. Otherwise text and drawing code would run with no application object. A good check is to run each target on a small RTF or text input with no display and confirm it starts and measures fonts without Qt aborting.